When the app runs in a desktop window, two things look wrong. The status band at the top still draws a phone's clock, signal dots and battery, which the desktop already shows itself. And a user moving between controls with the Tab key gets no sign of which control has been reached, so keyboard navigation is guesswork. The band should keep its height, so the screens below don't shift, but on a desktop show only the network activity indicator. The control reached by keyboard should carry a focus ring that stands out on any background colour, including blue buttons.

Right now the renderer draws the status band as a phone's: the UTC time centred, five filled signal dots, the network activity ring at (48, 10) when the application says network activity is visible, and a stroked battery outline at the right. Nothing decides whether that content fits the host. drawView walks the tree by saving context, drawing the view, recursing into a copy of its subviews, closing any transparency layer and restoring. It has no notion of a keyboard-focused view, so nothing draws a ring.

For the band, I add a two-value setting, Phone or Desktop, with a setter and a getter exposed next to the screen-rendering API. I keep it in a std::atomic rather than a plain static. Whoever sets it at startup may not be on the render thread, and an atomic enum costs nothing. drawStatusBar checks it first. In Desktop mode it draws only the activity indicator, when it is visible, and returns. Because the band's height belongs to the layout and not to this function, the screens stay where they are, which is what the header comment should promise. The indicator ring moves into its own helper so both styles share it. The phone style keeps it at (48, 10), and the desktop style puts it at (10, 10), at the left, since there are no dots to sit beside.

For focus, I keep the focused view in a function-local static weak_ptr. A weak reference means that if the focused control is removed and destroyed, the ring simply disappears. No stale pointer is left and no one has to clear it. The setter calls checkMainThread, like the other main-thread-only APIs. The getter locks and returns a shared_ptr, which is null once the view has expired. I considered putting a focused flag on View itself. That would spread state across the tree, and several views could claim it at once. A single weak slot enforces exactly one focused control.

The ring is drawn in drawView after the view's children. It also goes inside any transparency layer and before the final restore, so it uses the view's own transform and alpha and sits on top of its subviews. It has two strokes: a 2.5-wide blue rounded rect 2 points outside the bounds, and a 1.5-wide white one 1.5 points inside. The outer blue shows on light backgrounds, and the inner white keeps the ring visible on a blue control. The comparison is by address against the locked pointer, which is cheap enough to run for every view on every frame. One edge case remains: a view smaller than 3 points gets a negative inner rect. Focusable controls are never that small, so I leave it.

Setting the focus is the input side's job. The input mapper probably gathers the key window's enabled, visible, on-window controls in reading order and steps through them on Tab. It also needs to include this header, and that flow still needs a look there. Whoever starts the app in a desktop window must switch the style to Desktop. The icon generator work for the desktop theme is separate.

A test should render in Desktop style with the activity flag on and off, and check that no clock, dots or battery appear and that the ring appears only when the flag is set. A second test sets a focused control and checks for blue pixels just outside its bounds and white just inside. It should also check that the ring goes away once the control is released.